The MPRIS test builds its strings from bare C-string literals that convert implicitly to QString: the VLC arguments environment value, the volume rows, and the play/pause/stop rows. That conversion stops compiling once the project forbids implicit ASCII casts. The failing-call test also repeats the full playerctl command line for each row, even though only the operation name differs. I want the test to build with implicit string conversion switched off, and I want the failing-call rows to name just the operation, so the playerctl invocation is written once in one place.

The test currently relies on QString's implicit construction from const char* in several places. In initTestCase the environment value for KVELORA_VLC_ARGS is built by adding wav_ to a plain literal. The volume data rows stream bare literals like "0.6" into a QString column. The failing-call rows do the same, and they also carry a QStringList column holding {"playerctl", "-p", "kvelora", <operation>}. With QT_NO_CAST_FROM_ASCII or a similar define, all of these stop compiling. Each one is a small, mechanical fix: wrap the literal in QStringLiteral. In the plus expression, only the left operand needs it, because wav_ is already a QString.

The client column is its own problem. Every row duplicates the same three leading words, and only the last word changes, and that word is the same as the operation. I could wrap each element in QStringLiteral, but that would add more noise to something that is already redundant. I would rather drop the column and let the test call bus_.playerctl({operation}), because the bus fixture should own how playerctl is invoked, including the -p kvelora selection. The single column then has two jobs: it names the player's operation and it is playerctl's command word. I will note that in a comment next to the column. This depends on SessionBus offering a playerctl helper that prepends playerctl and the player filter and then runs the command the same way run() does. I still need to check that helper, or add it, and I need to make sure it returns the same Result with exitCode, out and err.

As for edge cases, the operation names are plain lowercase words that playerctl accepts directly, so one string can serve both purposes. The assertion that err contains "The player refused " plus the operation already uses QStringLiteral, so it stays as it is.

The test's intent should not change. For each of Play, Pause and Stop, a refused command makes playerctl exit with a nonzero code, the caller's stderr carries the player's refusal text, and harness_->errors stays empty. The volume cases should keep mapping 0.6 to 60, 0 to 0, 1 to 100, 0.333 to 33 and 1.5 to 100. The only new thing this work has to prove is that the file builds with implicit casts turned off.